The suspended-source test loads the idle-suspend module with a one-second timeout, so each start waits a second or more for the sleepy sink to suspend before the slow wake-up can be measured. The test should reach the suspended state as soon as the sink is idle, without losing what it checks.

PulseSuspendedSource sets up a null sink named "sleepy" and loads module-suspend-on-idle with timeout=1. Its comment says this mimics a desktop, where the monitor sleeps until something records from it and its first data comes about two seconds after the record stream connects. What the test cares about is that slow wake-up. How long the sink was idle before it suspended makes no difference to how slowly it wakes. Each start already waits until the server reports the sink suspended, so a shorter timeout does not create a race. It only removes the idle second spent waiting. I am setting timeout=0 so the sink suspends as soon as it is idle, and rewriting the comment to say the test deliberately departs from a desktop's several-second delay, and why that is fine.

The point to check is that the wait for the suspended state still happens after each close. Otherwise a start could find the sink still running and the wake-up delay would not be measured. I am also cutting time from the tone tests in the other capture fixtures. There, the final Pass used to record a whole extra block just to analyse the previous one. Pulling the analysis out into Analyse lets the last block's levels be read without that extra block.